The state that the tests and benchmarks build is one large struct that mixes the frame-by-frame simulation (boxes, stars, chains, gauges, timers, spawning) with things the simulation never reads, such as the draw mode and the replay table. As a result, benchmarks have to set up a whole app and platform just to time one frame, and simulation code depends on headers under the app layer. I want the simulation to have its own state type that can be built and stepped on its own. The existing update and spawn tests must keep passing with their expectations unchanged.

These tests build a blank field through the `EmptyField` helper, which returns a `GameState` with every box in state 2, every star zeroed and `fieldWidth` set to 200. Each test then sets a handful of fields: burning or falling boxes, `chainFuse`, `chainCount`, the two gauges, `blastTimer`, `magnetTimer` and its reach and position, `stage`, `frameNo`, `spawnMeter`, `timeLeft`. It then calls `UpdateObjects` or `SpawnBoxes` and checks the result. None of them touches the draw mode, the replay records or anything else on the app side. That is a good sign the split is real: everything these tests need belongs to the simulation.

The underlying issue is that `GameState` is both the simulation state and a general bag for the app. The render code read `s.drawMode` from it, the replay writer took the whole state to reach the table, the position and the rng, and the frame benchmark built an `App` with a `HeadlessPlatform` only to get at `app.state` and `app.surfaces`. I am renaming the simulation part to `PlayState` and moving the other concerns out. The draw mode becomes an argument to the render functions, passed in through a small view value. The replay records go into their own `ReplayTable`, and `SaveReplay` takes the position and the rng explicitly. `numeric.h` moves from `app/` to `game/` so that simulation and render code stop including app headers.

I could keep the name `GameState` and just strip fields from it, or add a `using GameState = PlayState` alias so this file and others compile untouched. I don't want either. The old name suggests "everything about the game", which is exactly the confusion I'm removing, and an alias would let new code keep using it. Renaming everywhere, tests included, makes the new boundary obvious at every use. The header stays `game/game_state.h`, as the spawner's include shows, so the test's includes probably need no change. I still need to check that.

In this file the change is mechanical: the helper's return type and local, plus the local in every test. That covers the three blocks in the later-stages spawn test and the one inside the chain-bonus loop. No field names change, because every field these tests set lives on the play state. If any of them turned out to be missing from `PlayState`, the compiler would say so, and that would mean I had drawn the boundary in the wrong place, not that the test should change.

Other users need the same treatment. The trace line, the spawner, the draw helpers, the HUD, the fuzzer's digest and both benchmarks all switch their parameter types. The frame benchmark no longer builds an `App`; it builds `Surfaces` and a `PlayState` directly and passes the mode through `PlayView`. The whole-play benchmark loads a `ReplayTable` and steps a `ReplayRun` instead of calling `RunReplayFile`. I should also look for any remaining spot that still read `drawMode` or replay fields through the simulation state.

No test expectation changes, and that is the point. These tests pin the exact frame behaviour: ignition order by index within a frame, chains catching only compatible boxes that have entered the field, the chain bonus table from 1 up to 100 with ties rounded to even, gauges stopping at 3000, wall reversal and the time cost at the bottom, and the spawn patterns and slot exhaustion. If they all pass unchanged after the rename, the split has not altered the simulation.